Models that attach submodels through [Add Submodel] never have their clamps checked together with those submodels. The check meant to cover this does nothing, and submodel ramps are not range-checked either. A model can look fine alone yet become non-monotonic once a dynamic-clamp submodel's GND and POWER clamps are added at the pin, and the checker stays silent. For each affected model and corner, I want the combined clamp curve checked in non-driving mode and, where the type drives, in driving mode. I also want submodel ramps checked the way model ramps are.

Today `ACDC_CheckSubmodelClamps` and `RANGE_CheckSubmodels` are empty stubs, and the header comments still call them "not yet built". The main check only runs `MDL_CheckSubmodelUse` when submodels exist, so neither stub is reached. The only clamp combination that exists is inside `CheckCombined`. It resamples the GND and POWER clamp tables and moves them to the pin voltage inline: it shifts the GND clamp by `refs.dGndClamp`, and it negates the POWER clamp and shifts it by `refs.dPowerClamp`. That pin-relative conversion is exactly what I need for submodel clamps too. So I pull it out into two small helpers, one per clamp, and have `CheckCombined` call them. That keeps both paths converting the same way rather than duplicating the negate-and-shift sequence.

I am not folding submodel clamps into `CheckCombined`. That curve includes pullup and pulldown, which is wrong for the non-driving case, and it has no view of the submodel list. Instead I build a separate curve per mode. It starts from the model's own clamps and adds the clamps of every dynamic-clamp submodel attached in that mode. All submodel clamps are placed at the pin with the model's reference voltages, since the submodel sits on the model's rails. The result goes to the existing `CheckMonotonic` with a label naming the mode. Each model's entries would otherwise need a linear search through the submodels by name, so I index them once in a map keyed by `string_view` of `szName`. The map is filled via `NewestFirst` with `emplace`, so the first insertion wins. When two submodels share a name, the one defined last is used. The views point into strings owned by the `IBIS` object, which outlives the check.

Each entry's mode is an integer. I take 0 as Driving, 1 as Non-Driving and 2 as All, which is how I believe the model reader stores them; that still needs a look before I rely on it. An entry with mode All counts in both curves. Entries whose name has no submodel, or whose submodel is not `SUBMODEL_TYPE_DYNAMIC_CLAMP`, are skipped here. Unknown names are presumably reported by `MDL_CheckAddSubmodels`. Which modes are checked follows the model type. Receivers and I/O types, plus Terminator, get the non-driving check. Output, 3-state, open and ECL driver types, including the I/O variants, get the driving check. I/O types therefore get both.

Some edge cases need care. A missing model clamp resamples to zero, so the check still works with only one table. If both tables exist but both have too few points for the corner, I skip the model, consistent with how sparse tables are treated elsewhere. The outer loop runs over corners and the inner loop over models newest first. Models with no `[Add Submodel]` entries are ignored.

Beyond this file, the main check has to call `RANGE_CheckSubmodels` and `ACDC_CheckSubmodelClamps` when submodels exist, and both header comments need updating. `RANGE_CheckSubmodels` walks submodels newest first, skips those without a ramp, and passes the rising and falling dV/dt to `RANGE_CheckRamp` with the owner word "Sub Model".

Tests should cover the following. A dynamic-clamp submodel whose clamps make an otherwise monotonic model non-monotonic must be reported under the right mode label. A mode-All entry must appear in both the driving and non-driving curves. An Input model must get only the non-driving check, an Output model only the driving one, and an I/O model both. Duplicate submodel names must resolve to the last definition. Non-dynamic-clamp submodels must be ignored. `CheckCombined` must report exactly as before, and a submodel ramp above the limit must be flagged as a Sub Model.